The help of patchkit's verbs does not always match what the verbs accept. Options are described only in running prose, and some are missing from it: the release usage line leaves out the delta threshold and --no-delta, and the update usage omits --config, --mirror and --limit. The update verb also passes any "--" word through without checking it. Each verb's help should list every option it takes, with its value and a short explanation, in a clear table. The parser should refuse anything else. The operator guide should name exactly the same options, so users can trust both.

Today each row of kVerbs describes its options in three unrelated places. A takesKey bool adds " [--key K]" to the usage line and prints the fixed kKeyHelp block. Two space-separated strings, valueOptions and flagOptions, are what ParseVerbArgs checks through InWordList. The details prose is where a reader actually learns what an option does. Nothing ties these together, so they have drifted. Release accepts --delta-threshold and --no-delta, but its usage line does not show them, and PERCENT is explained only in passing. The update verb has no lists at all. ParseVerbArgs pushes every "--" argument for VerbUpdate straight into the operands, so a misspelt option reaches RunUpdateVerb unchecked, and its usage line lacks options that the verb probably reads.

The cause is that parsing and help do not read the same data. I want a single table per verb: a VerbOption with a name, an optional value placeholder (null for a flag), and a help text. Verb then carries a std::vector of these. The parser looks options up with FindOption, and PrintVerbHelp prints the same entries, so the two cannot differ. --key becomes one shared kKeyOption entry listed by the verbs that take it. takesKey is then simply whether the table holds "--key". I could instead keep the word lists and write separate help strings for them, but that keeps the two-sources problem that caused the drift. Because the rows now hold vectors, kVerbs can no longer be constexpr and becomes const.

For the parser, every "--" word other than "--" itself is looked up first. An unknown one is refused with "unknown option", and an option that needs a value but comes last gets "needs a value". Only after that does update get its special path. That verb still reads its own options, so it keeps receiving them as operands, now with the value pushed right after when the option takes one. A repeated --mirror or --trust-key therefore keeps every value instead of being collapsed into the options map. For the other verbs, --key still goes through ParseKey, value options go into call->options, and flags go into call->flags. One small shift: a bare --key at the end now reports that it needs a value rather than the five-words message. That message is still accurate.

The help prints the usage line and the details, then, if there are options, an "Options:" block. Each option is shown as name plus value, padded to the widest entry. Help texts contain "\n" to break lines, and continuation lines are indented under the column. An empty table prints no block at all. I also trim from the details prose everything that now lives in the options column. Keygen, sign, resign, delta, verify and release all lose sentences about their flags. That way an option is explained once and nothing in the prose names an option the verb does not take. Release and update usage lines gain the missing options, including update's "(--server URL | --config FILE)" alternative.

This affects more than this file. The operator guide, docs/operating.md, has a section per verb that must name the same options, so it needs updating. RunUpdateVerb probably still has to accept --config, --mirror and --limit as the help now claims; that needs a look. Verbs that used to get --key through the pass-through, such as update, will now refuse it because their tables do not list it.

The test should take the verb list from "patchkit --help" and, for each verb, read the options after "\nOptions:" in its help. It should then find the guide section whose heading ends in "patchkit VERB" and check that the section names every one of them. Finally, it should check that no "--name" appears in the help or in the guide section unless the verb actually takes it. That catches drift in any direction, including prose that still mentions a removed flag.